Two spots in the command-line code are hard to read. The helper that turns a UTF-16 offset in a query into a character number packs its counting logic into one very long line, and the help text of `cards --query` wraps awkwardly. I want both easier to read and within the usual line width. Error positions and the help wording must stay exactly as they are.

Today `CharacterAt` takes the query up to `position` and returns one plus the count of units that are not in 0xDC00–0xDFFF. It counts every unit except the second half of a surrogate pair, so a pair counts as one character. The rule is right but hard to see in the lambda, which is negated. I'll turn it around: count the second halves, named `secondHalves`, and return one plus `before.size()` minus that count. This is the same number for any input. It counts what is skipped, not what is kept, which matches the comment above the function. A lone second half is still not counted, as before. A first half without its partner still counts, as before. The `substr` call and the cast of `position` stay as they are, so out-of-range positions behave as they do now.

The `--query` help string only needs to break at a different place. I'll move the break so that `NAME>N (>=, <, <=, !=)` starts the second literal. I must keep the spaces and commas exactly right, so the joined string is word for word the same. Tests should pin down the character number for queries that have astral characters before the error point, with positions both at and after a pair. They should also check that the help text for `--query` is unchanged.